The controller test that drives the real main dialog works, but it is harder to read than it should be. The host-window holder is a hand-written class with its own copy and destructor rules. The technical-row check lives in a separate helper that runs once before the settings loop and again inside it. The layout expectations carry a helper value that only feeds the button offsets. I want the test tightened so each check is stated once and plainly, while covering the same behaviour: tech-row visibility, sound lookups and the layout round the board.

Today `HostWindow` is a small struct that creates a visible `STATIC` popup of `kClientWidth` by `clientHeight(14)`, deletes its copy constructor, and calls `DestroyWindow` in its destructor. The test uses one instance as the dialog's parent and a second as the parent of the reference `FieldWnd`. All it really needs is "a window handle that is destroyed at scope end", and `std::unique_ptr<HWND__, decltype(&DestroyWindow)>` says exactly that. So I'll make `HostWindow` an alias for that type and add a small factory that builds the popup, with callers using `.get()`. That needs `<memory>`. A useful side effect is that `unique_ptr` skips its deleter for a null pointer, so a failed creation no longer leads to a `DestroyWindow(nullptr)` call. Destruction order must not change. The host is still declared after the controller, so it is destroyed first and takes the dialog with it, as the main window does in the program. I'll keep that comment, reworded. The reference host likewise stays declared after the board object.

For the technical row, the test currently checks `expectTechRow(false)` right after creation, then loops over settings changes, sending `kSettingsChanged` and checking again. The starting state is really just the first row of the same table with no message sent. I'll add a leading row `{0, 1, 1, 0}` that describes the start: ShowTech off, Moves and Use Sounds on, no lookups yet. I'll skip the message only for that row. Iterating by reference and comparing `&change` with the array start is the simplest way to spot the first row without adding an index. The visibility check then goes inline, and the lambda can go. One point needs a look: the loop writes the first row's values into `settings` before anything is sent. Those values should match what the dialog was actually built with, or the next message would be judged against a different baseline. The old expectation of a hidden row at start supports ShowTech being off. The Moves and Use Sounds values are probably what the earlier setup uses, but I'll confirm that rather than assume it.

The expected lookup counts for the later rows stay as they were, shifted down by one. Each one is still measured from `loadsAtStart`, which is taken before the loop. The start row therefore asserts zero lookups trivially and only really checks visibility.

In the layout block, `right` exists only to compute the New Game button's left edge, which the first-turn label then reuses. I'll replace it with `buttonX`, computed once from `5 + kBoardWidth` minus the button width, so both entries read directly. I'll list the board before the computer label. Order in `places` doesn't affect the check, since each entry is compared on its own. The two-iteration loop that fills in width and height from the actual rectangle when the expected value is 0 reads better as two explicit lines. I'll also change the semicolon in the layout comment to a colon.

Other test files are getting the same kind of tidying. These include the `pumpUntil` loop, `fileText`, the pointer-click helper and the preferences-dialog cases. Only the `HostWindow` helper here needs its callers updated, and I'll check that nothing else includes or names it.

Behaviour under test should be identical. The test should still pin down tech-row visibility at start and after every settings message, the lookup count per row, and each control's placement and visibility relative to the board. The reference-board comparison stays unchanged apart from how its host handle is obtained.